The test code mixes British and American spelling: some identifiers say "Colour" and others say "Color", even where the same concept appears next to itself in a single fixture. This makes names harder to find by search and easy to misspell. All test helpers and test names should use "Color" consistently, matching the spelling already used for production fields such as colorMapFlag and DacColor.

In this driver test file, the test ColourMapOptionWritesThePcxColours and the helper ManyColours, which builds an indexed PCX with one pixel set to 16, still use the British spelling. The surrounding code already uses American spelling in places, such as colorMapFlag in the asm writer input and pc::DacColor. The reader tests are being renamed at the same time, including PcxStatus::UnsupportedColours becoming UnsupportedColors, so this file has to follow. I am renaming the test to ColorMapOptionWritesThePcxColors and the helper to ManyColors, and updating the one call site in the failure-case table. Nothing else in the file appears to reference the helper, but I will search to confirm.

I am deliberately leaving alone the test-case labels given as strings, such as "TwoFiftySixColours" in FailureCase. Changing them would rename the parameterised test instances, and that is a wider change than spelling in code. The same goes for the Dutch user-facing messages like "Sorry, ik ondersteun enkel 16 kleuren PCX bestanden ..": they are what the driver prints and must stay exact. Behaviour does not change at all. The check that matters is that the suite still builds and that the renamed tests run and pass, with the same cases as before.